In the Bracket test StopsAtTheFailedStepThenSwitchesProgrammingOffOnce, the conditional check that nothing follows the timeout screen is written as a braceless one-line if around an EXPECT_EQ with a streamed message. It should become a braced block so the assertion's scope is unambiguous and matches project style.

Today the test writes `if (causa == Causa::Silenzio) EXPECT_EQ(al_tasto, r.size()) << "nothing after the screen";` on one line. gtest's EXPECT_* macros expand to a hidden if/else. An unbraced `if` wrapped around one can trigger dangling-else warnings on some compilers, and it makes the `<<` message look as if it belongs to something other than the assertion. It also breaks with the brace-everything style that the rest of a careful test body usually follows.

I only wrap the assertion in braces. The condition, the compared values `al_tasto` and `r.size()`, and the failure message all stay exactly as they are, so behaviour is unchanged for both causa values. The surrounding checks stay untouched: Disegnato, keys_left, and tones. Nothing else needs changing for this. The test should still pass for every parameter, with the check firing only in the Silenzio case.